When the screen is captured and the user draws a region, Tesseract has no screen resolution to read it at. Multi-column text then comes out interleaved row by row. Captures should be read at the screen's true resolution, its logical dots per inch times its scale factor, so layout analysis separates columns correctly on scaled and unscaled screens alike.

The capture button test already checks that the overlay's snapshot matches the primary screen's geometry times its device pixel ratio. It says nothing about what resolution that snapshot carries on to the recognisers. I am having OpenOverlay record a dots-per-inch value next to the snapshot, computed as logical DPI times devicePixelRatio and rounded. Tick then passes that value into the capture request. I use the pixel ratio rather than the logical DPI alone because the snapshot is taken in device pixels. On a scaled screen, 96 would understate the text size by the scale factor.

In this test I want to pin both factors down. The screen reports 96 logical dots per inch in every run, and the recorded value is 96, or 192 when QT_SCALE_FACTOR is set, in which case the scale is taken as 2. That keeps the unscaled and scaled runs honest. Other tests cover reading two columns at 96 and 192, and shrinking the resolution when a wide capture is fitted to the engine's limits.